Weights and other values in the range a teacher types come out in exponent form: a weight of 1000000 probably appears as "1e+06" rather than "1000000". Such values should print as plain digits, keeping exponent form only for very small or very large magnitudes. Separately, a carriage return inside a number should end it rather than be skipped.

Today withSign formats every value with QString::number using 'g' and FloatingPointShortest. 'g' switches to exponent form by its own rule, so a whole value such as 1000000 probably comes out as "1e+06", which a teacher would not recognise. Always using 'f' instead is not right either: tiny values would turn into long runs of zeros and huge ones into very long digit strings. So I pick the notation by magnitude. I use 'f' when the value is zero or its absolute value is at least 1e-4 and below 1e15, and 'g' otherwise. FloatingPointShortest still keeps the digits minimal. NaN fails both comparisons and infinity is not below 1e15, so both still go through 'g'. The blank before non-negative values stays as it is. The header comment needs updating to say when an exponent appears.

In the same file, isSkipped currently treats '\r' like space, tab and line feed, so "1\r5" reads as 15. A carriage return should instead end the number there. Tests should pin down these cases: " 100", " 0", " 33.5", "-2", " 1000000" and " 0.0001" for withSign. For numericValue they should cover tab and line feed being skipped, a blank after the sign, and "1\r5" giving 1.